Several source files, including the VU meter tests, are hand-aligned in a way the project's automatic formatter does not keep. Trailing comments are padded into columns, and brace-initialised tables pack several entries onto each line in aligned columns. As a result, running the formatter over these files rewrites lines nobody meant to touch, which makes real changes harder to read in review. The wanted outcome is that the files already match the formatter's output, so that running it changes nothing and later edits show only their own changes.

In this test file the alignment is done by hand. The comments after processingRate and samplesPerTick, after the FeedFullScaleSine call, and after the "no reduction" and "complete reduction" cases are padded with runs of spaces so they line up in columns. The steps table in PairAndUnityFeedsMatchTheChannelFeedsBitForBit puts three entries on each line, padded into columns. The formatter the project now applies does not keep any of this. It keeps a trailing comment a single space after its code, lining up only comments on neighbouring lines, and breaks a braced list with a trailing comma into one entry per line.

I will make the file match that output instead of adding format-off guards or changing the formatter settings to keep the columns. Either of those would keep hand-maintained alignment that breaks as soon as someone renames an entry. The same reflow applies elsewhere: the benchmark's anonymous namespace loses its indentation and gains a closing "// namespace" comment, the meter header's trailing comments close up, the hosted-plugin tables with a trailing comma go one entry per line while the one without is joined onto a single line, and the single-line case labels in the knob text code lose their padding. I should still check whether other files need the same pass.

Nothing in the tests' logic changes. The values in the steps table stay in the same order and the same case values are checked, so no new test is needed. The check is that the formatter reports no changes for this file, and that the suite still builds and passes exactly as before.